Whether several files' sound tracks can be joined by copying their packets is only decided here, from the codec parameters of files that have been opened. The rest of the program holds only the probed facts of each track, so it cannot answer the same question, such as when planning a run ahead of time. Those facts should carry enough to tell whether two tracks can be copied one after the other, and both places should use the same rule, with the same reasons. Today's verdicts and wording should stay unchanged: FLAC length and checksum differences must not block a merge.

Today CopyMismatch takes two AVCodecParameters and checks them in order. It compares the codec id, then the sample rate, then av_channel_layout_compare. Last it compares format, profile, both bits-per-sample fields, block_align and, except for FLAC, the extradata bytes through a local SameBytes helper. DescribeTrack fills a SoundTrackFacts by hand from the codec name, channel count and sample rate. The probe code builds its facts separately, so the copy rule depends on an opened stream that the planner never has.

I'll have the media probe build facts from AVCodecParameters in one place. Along with the existing fields, the facts get a key that strings together format, profile, the bits-per-sample fields and block_align, plus the raw extradata when the codec isn't FLAC. The facts-level CopyMismatch then compares codec id, sample rate, channels, channel names and that key, returning the same four messages in the same order. Both functions here become thin wrappers over it, so the rule lives in one place and can't drift. I'd rather do this than keep the parameter comparison and copy it into the facts, because two copies would sooner or later disagree.

Edge cases. Extradata that is null or has size 0 adds nothing to the key, which matches how SameBytes treated equal empty buffers. The numbers are joined with "/", so the fields can't run together, but the raw extradata is appended as bytes. The channel check now compares the count and names instead of av_channel_layout_compare. That is probably the same for ordinary layouts, but layouts with unusual ordering need a look. This file needs to include MediaProbe.h, and the memcmp include may no longer be needed. Tests should show that FLAC files differing only in length still merge, and that AAC tracks with different extradata give "other codec parameters". A sample-rate or layout difference should still give its own message.